In the 3D view, only the wire picture works. The fast solid, smoothed solid, decoration and both shape-line commands are greyed out, and so is oversampling. Users cannot see the board shaded or with its painted image on the deck. These commands should switch the 3D view to the matching shaded picture and show a tick on whichever one is active. Decoration should be available only when the board has a decoration image loaded. Oversampling should toggle a sharper rendering of the shaded picture and show its state, and choosing any drawing mode should turn it back off.

Right now Vue3d::onCommand handles only IdWireMode among the drawing-mode commands, through chooseDrawingMode. onUpdateCommand ticks wire when drawingMode() is Wire, and it disables the solid, decoration, shape-line and oversampling commands under a comment saying they come with the shaded renderer. The board-drawing side now has branches for SolidFast, SolidSmoothed/Decoration and ShapeLines1/2, and is3d covers up to ShapeLines2. So the view just needs to route the commands and report their state.

Five commands set a mode with no precondition: wire, the two solids and the two shape-line modes. Rather than write five nearly identical cases in each handler, I'll add a small helper that maps a command id to its DrawingMode. That lets both onCommand and onUpdateCommand share one case block, and checked becomes drawingMode() == modeOfCommand(id). Decoration is different, because it depends on board().decorationLoaded(). In onCommand I'll only switch mode when an image is loaded, but still return true. In onUpdateCommand I'll set enabled from decorationLoaded() and set checked when the mode is Decoration.

For oversampling I'll keep a member factor and flip it between 1 and 2 with 3 - factor. Then I call setOversampling, markDirty and update the viewport. onUpdateCommand reports checked when oversampling() > 0. The test shows the back buffer doubling in size when oversampling is on, so how the factor maps to buffer size probably lives in setOversampling or the buffer code, and needs a look. chooseDrawingMode will call setOversampling(0) so that a mode change ends oversampling. One edge case: my member factor isn't reset there, so the next toggle after a mode change may not turn oversampling back on as expected. I need to check that before finishing.

The tests need updating. The startup test should expect the solid, shape-line and oversampling commands to be enabled but unchecked, and decoration to be disabled on a board without an image. A new test should check that each shaded mode ticks its command and paints a picture different from wire. It should also check that oversampling ticks and enlarges the buffer, that toggling again restores the size, and that picking wire clears the oversampling tick. For decoration, the test loads a painted board and confirms that the command is enabled and that the picture differs from plain smoothed.